When a cash/bank report (CDN.RaportyKB) is open, there is no way to hand it to a script as the current object. The script should receive the open report with its ID, opening date (DataOtw) and full number (NumerPelny) readable. Only then can report-level automation work.

The test suite already goes through erp::FromDescriptor to turn a descriptor map into a QVariant object, and erp::GetProperty to read fields off it. What I want is for a descriptor of kind "object" with the collection CDN.RaportyKB, an ID, and the company connection string and operator code to resolve to the live report row. Its properties should then come back with proper types. The open report would then travel into scripts the same way other current objects probably do, with no separate path built just for reports. Whether FromDescriptor already knows this collection, or needs a mapping for it, still needs a look in the conversion code.

The test should fix three things. ID comes back as the integer 1. DataOtw converts to a QDate, here 1 March 2025 from the fixture company, not to a string. NumerPelny is a string starting with "RB/". I check the number by its prefix rather than its full text so the test does not depend on the exact numbering format. The test lives in its own anonymous namespace next to the existing Formats tests and reuses the same fixture.